Fault injection for file changes is a single process-wide setting today, so a test that makes a file create or truncate fail affects every table engine, journal and index spill in the process. Tests cannot arm a fault for one engine while others keep working, and the state leaks between tests. The table engine should do its file opens through a file system that belongs to that engine, so each engine can get its own faults and the real one stays the default. Error codes for missing files or directories must stay the same.

Right now `OpenTableFile` calls `sys::OpenFile` with only a path, an access mode, a creation mode and the handle. Any fault a test has set lives in the global `Fault` in the sys layer. Whenever `OpenFile` is asked to create or replace, it stats the path first and, if the open would create the file or truncate a non-empty one, calls `NextChange()`, which can fail the change or silently drop it. So `DbfCreate` with `kReplace`, and any other open that creates, consults the same counter that journals and index spills also use. One engine cannot be tested for a failed create without upsetting all the others.

The sys layer is moving to a `FileSystem` interface. `OpenFile` now takes the system, and on success it stores that system in the handle so later work on the file can find it through `SystemOf`. The plain OS behaviour moves into `SystemFileSystem`, which no longer counts changes. In this file that means giving `OpenTableFile` a `sys::FileSystem&` and passing `*engine.system` from `DbfCreate` and from both opens in `DbfOpen`. That includes the read-only retry after `kErrPathFileAccess`, so a table opened read-only goes through the same system as one opened read-write. I could keep a global and add a reset hook, but that still rules out two engines with different faults, and the journal and `HeldKeys` code is already taking the system as a parameter. The engine should do the same.

`MissingFileCode` uses `std::filesystem::is_directory` with an error code. I'll switch it to `sys::StatusOfPath(directory).kind == sys::PathKind::kDirectory` so status queries go through one layer, and drop the `<filesystem>` include. It is a query rather than a change, so it does not need the engine's system, as the journal code's `IdOfPath` calls show. The cases stay as they are. With no slash the result is `kErrFileNotFound`. A slash at position 0 checks "/". Otherwise the parent directory decides between file-not-found and path-not-found. In `DbfCreate`, a not-found from the create is still mapped to `kErrPathNotFound`.

`engine.system` is dereferenced on every open, so it must never be null. I still need to check how `DbfEngine` is built and whether it defaults to `sys::SystemFiles()`. I also need to check that other sys calls on `table.file`, such as writes, syncs and truncates, go through the system stored in the handle rather than the real one. Other callers of the old `OpenFile` signature and of the removed fault setter will need updating too.

Tests should give one engine a file system that fails the replacing create. `DbfCreate` should then return the mapped code, while a second engine on the real system still succeeds. A missing file in a missing directory must still give `kErrPathNotFound`, and in an existing directory `kErrFileNotFound`. A read-only table must still open through the fallback, and the handle should report the injected system.